On a poker row the targets are typed before the times. As soon as the targets field is left and focus moves to the empty times field, the row is checked and the targets are flagged as a fault. The row should wait for its times and only be checked once they have been entered.

Today the `editingFinished` handler searches `m_rows` three times, once by `flights`, once by `targets` and once by `penalty`. It commits the first row that matches, whatever field finished editing. A poker card is typed targets first, then times. So tabbing out of targets commits a row whose `flights` text is still empty. That probably marks the targets field with a fault style even though nothing is wrong yet.

I am folding the three searches into a single `find_if` that matches the edit against any of the row's three fields. I am also skipping the commit in one case: the finished edit is the row's `targets` and its `flights` text is empty. Once the times are typed, finishing the flights edit commits the whole row. Editing targets again after times exist still commits at once.

The check does not test for poker specifically. I still need to confirm that no other row kind leaves targets with empty times and expects an immediate check.

The test should assert that the targets style sheet stays empty after typing targets, and that the raw score still appears once the times are typed.